The `match` command (both a live measurement and a recompute from a saved session with `--from`) writes the certificate only as JSON and CSV. The certificate that gets handed over should also exist as a one-page PDF in the output directory. Its heading should name the sensor and reference instruments and the session start. The command must produce it on a headless line PC with no display and nothing set. It must also work when `-platform offscreen` is given on the command line or `QT_QPA_PLATFORM=offscreen` is set. When the session or output cannot be read or written, no PDF should be left behind.

Right now both paths that finish a match call `CertificateFiles::write(certificate, outDirectory, &error)`. One is `MatchMeasurement::finish` and the other is `MatchCommand::recompute`. That call takes only the certificate itself. It knows nothing about which instruments were compared or when the session began, so it has nothing to put at the top of a printed page. I want that writer to also produce `certificate.pdf`. Both callers should build a heading from the session and pass it in. The heading holds the instrument for `MatchingSession::Role::Sensor`, the instrument for `Role::Reference`, and `session.started()`. I'll put it in a small `CertificatePdf::Heading` value rather than hand the whole `MatchingSession` to the file writer. That keeps the writer independent of the session format, and both callers use it the same way.

The hard part is drawing without a display. Painting text into a PDF needs fonts, and that probably means a GUI application object and a platform plugin. On a line PC with no `DISPLAY` or `WAYLAND_DISPLAY` and no `QT_QPA_PLATFORM`, the default platform would fail to connect and abort the process. The CLI has to choose offscreen itself when nothing says otherwise. It must still respect an explicit `-platform` argument or the environment variable. I'll need to check how the application object is created in the command entry point. The platform choice has to be made before that object exists. I'd rather default to offscreen only when the user hasn't chosen anything than force it always. Forcing it would silently override a user's choice.

On failure, the writer already leaves no `certificate.json` or `certificate.csv` when the output is unusable. The PDF must follow the same rule. Either it is written last after the others succeed, or everything goes through the same temporary-then-commit path. I still need to look at how the writer achieves this for the existing two files and follow the same approach.

For tests, the existing recompute test should also assert that `cert/certificate.pdf` starts with `%PDF-` and has exactly one page. I'll count pages with a small `pdfPageCount` helper in a test header. I'll add a data-driven test with three rows:
- headless, with `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` removed and no options;
- the same environment but with `-platform offscreen` before match's own options;
- `QT_QPA_PLATFORM=offscreen` set in the environment.

Each row runs `match --from session.json --out cert` through `CliRunner::run` with the comma locale and a 30000 ms limit. Each expects exit code 0, "Verdict: pass" on stdout, and a one-page PDF.

Finally, the unreadable-session and unwritable-output test gets one more assertion: `certificate.pdf` does not exist afterwards. That pins the all-or-nothing behaviour for the new file.